When recovering a foreign volume whose clusters are 64 KiB or larger, the cluster bound is still stretched to cover the whole volume. Small-cluster volumes should keep being read whole, but large-cluster volumes should not get this extension, matching how the memory-card rule already treats them.

Right now, when `foreign` is set and `cluster_size` equals `volume_cluster_size`, `cluster_bound` is raised to at least (foreign.end − foreign.data_offset) / cluster_size + 2, whatever the cluster size. The `keep_cluster_size` rule just above only sets a bound when `cluster_size < 65536`. So the two rules disagree for 64 KiB and larger clusters, and only the foreign one raises the bound there. Large clusters are probably meant to go through a different path where this whole-volume bound does not belong. The simplest fix is to add the same `cluster_size < 65536` condition to the foreign rule. I'd rather not rework how the bound is computed. I'll also update the comment so it says small-cluster foreign volumes are read whole no matter how many clusters they have.

The edge case is exactly 65536. It must now be excluded, just as it is for the card rule. A test should check two things. First, a foreign volume with, say, 32768-byte clusters still gets the whole-volume bound. Second, one with 65536-byte clusters keeps whatever bound it had before this step. I should still check what `cluster_bound` defaults to for large clusters, to be sure that leaving it unextended is correct downstream.